Several network tests repeat the same few lines to make the process trust the test's self-signed certificate. One header carries its own inline copy. The repetition clutters each test's setup and is easy to let drift. Tests should share a single way to do it, next to the certificate helper in the shared test-support code.

Today each TLS test's setup calls testutil::makeTestCert and then, in place, takes QSslConfiguration::defaultConfiguration(), adds the cert from QSslCertificate::fromPath(cert_.certPath) as a CA, and sets it back as the default. One support header already wraps this as an inline trustCertificate. The others copy it, sometimes with a comment and sometimes without. Each of those files includes QSslCertificate and QSslConfiguration only for this.

I'll move the body into the test utility source beside makeTestCert and declare it in its header with the "this process only" note. The inline header version then becomes a using-declaration of testutil::trustCertificate, so any code that calls it unqualified keeps compiling. The tests call the shared helper and drop their SSL includes. The utility source gains those includes instead. The behaviour must stay identical: it still edits only the process-wide default configuration, and it is still called after cert_.ok is verified. The existing TLS tests that talk to the local server are what confirm nothing broke.